Warning messages that name gelir vergisi rows read awkwardly. Today they say things like "gelir vergisi oranı (1–5. dilimlerin)", with the row range stuck in parentheses after the noun. They should read as natural Turkish: "1. dilimin gelir vergisi oranı" and "1–5. dilimlerin gelir vergisi oranları". Band limits should read the same way, as "üst sınır".

In WithCaptions, the "O" and "VD" kinds build a caption by putting a fixed phrase first and the row label in parentheses after it. The label is "N. dilimin" when `last` is empty and "N–M. dilimlerin" for a range. The genitive ends up after the noun it should modify. The possessive on the noun is also always singular ("oranı"), even when the phrase covers several rows. So a range yields Turkish that is plainly broken.

I will move the row label to the front and give it a trailing space. I will then add the possessive ending after the stem: "ı" for one row and "ları" for a range. `last.isEmpty()` already decides singular versus plural, so I reuse that test. The VD wording becomes "üst sınır" with the same ending, giving "sınırı" and "sınırları". The `!first.isEmpty()` guards stay as they are. The existing window test checks for the old parenthesised text, so it must be updated. It should now expect "1–5. dilimlerin gelir vergisi oranları" inside the warning text, which pins down both the word order and the plural ending.